A replay whose header claims more stages than a game can hold still loads: the reader trusts the count as far as the bytes go and plays whatever stage records it finds, and the replay list shows that header's numbers as if they meant something. Such a file should be treated as damaged as a whole. Loading it should fail, the list should mark it as damaged instead of showing its header, and the replay checker should report why a file is damaged, including a file too short to hold a header, and exit as unusable.

Today `ReplayFromBytes` returns nothing. It clears the record, reads the header and loops up to `RecordsClaimed(header)` stages, stopping early when the reader runs out of bytes. A negative count already becomes zero, but any positive count is accepted, whether two billion or just one more than a game allows. `ReplayStagesPresent` repeats the same loop. `ReadReplay` returns true whenever the bytes could be read, and `ReadReplayHeader` returns true as soon as the file opens, even when fewer header bytes came back. So nothing tells a caller that the header itself is nonsense.

A claimed count above `kReplayMaxStages` can't come from a real game, so I won't trust anything in that header. I'll add one predicate, `ClaimsTooManyStages`, and use it everywhere. `ReplayFromBytes` will return bool and fail on it, leaving the stored header in place but no stages. `ReplayStagesPresent` will report 0, and `ReadReplay` will pass the result on. I thought about clamping the count to the maximum and loading anyway, but a header that lies about one field can't be trusted for score or misses either. Negative counts keep meaning "no stages" and aren't flagged, because the comparison is a plain greater-than.

Callers also need a reason they can show. Making `ReadReplayHeader` return false for a damaged file would mix it up with "cannot open", and the replay scene deliberately keeps the last panel when that happens. So I'll add an optional `std::string* fault` out-parameter, filled by a new `ReplayFault`. That function reports a buffer shorter than `kReplayHeaderSize` first, then an excessive stage count with the limit in the message, and returns an empty string when all is well. Existing callers that pass nothing keep working. A short buffer passed to `ReplayFromBytes` still loads as before (header fields past the end zero). Only the fault text flags it.

The other pieces change with this. The replay scene shows "Damaged file" when a fault comes back. The command-line checker prints the fault and exits with its unusable status, and its comment should mention damaged files. The tests should cover a file that claims 8 stages, 2200000 and 0x7FFFFFFF: each is rejected, leaves no stages, keeps the header as stored, reports 0 present stages and has a message containing "at most 7". A file claiming exactly 7 with five records must still load five stages with no fault. An empty buffer and a 12-byte file should both produce a non-empty fault.